The Windows platform layer no longer matches what the shared launcher code expects. Converting typed or pasted UTF-8 to the system code page can shorten text silently, so a cut path can be stored with no warning. Comparing a path with a folder still leaves length checks to the caller. The file dialog is a single blocking call, while the launcher wants to start a dialog and collect its answer later. The launcher also wants a desktop DPI hint. Windows should meet the same interface as other platforms and never hand back a cut path.

Today `platform_file_dialog` runs the system Open or Save dialog and writes the result straight into the caller's buffer. `utf8_to_ansi` returns nothing. If the code-page conversion fails, or it needs a default character, the function falls back to `copy_cut`, and the caller cannot tell whether the text arrived whole. `platform_strnicmp` is a bare wrapper around `_strnicmp`, so `make_relative` has to measure `config_dir`, check the path's length and compare a byte count itself. That is a folder-prefix test spread over the caller.

The launcher now starts a file dialog and polls for its answer. That probably suits platforms where the dialog runs outside the process. On Windows the dialog is modal anyway, so the plainest fit is to keep the old body as a static `run_system_dialog` and have the start call run it at once. The start call stores the result and the chosen path as a `std::string` in the `FileDialog`, then marks it running. The first poll hands the result over and clears running. If the stored path does not fit `out_size`, the poll reports the dialog as cancelled instead of cutting the path. Close only clears running, because nothing is left open. I could keep a blocking call next to the new pair, but then the shared code would need two code paths.

`utf8_to_ansi` should return whether the text came through whole. A successful conversion with no default character counts as whole. After the `copy_cut` fallback, the text is whole only when `strlen(text) < size`. With size 0 it is whole only for empty text. `text_edit_insert` then refuses input that was not whole, and paste refuses a first line that was cut. For the prefix test, `platform_path_starts_with` compares `strlen(folder)` bytes without case. `_strnicmp` stops at the path's terminator, so a path shorter than the folder, like "C:\Games" against "C:\Games\", fails without a separate length check. An empty folder would match everything, so `make_relative` keeps its guard that `config_dir` is not empty. `platform_desktop_dpi` returns 0 on Windows, because the process is per-monitor DPI aware and the system reports DPI itself. The caller probably treats 0 as "no hint", which still needs a check.

The Win32 tests have to follow. The conversion test should check the returned flag: only the case cut at size 5 reports false, and the 1500-character text cut at 1100 reports false. The old strnicmp test becomes a prefix test. It should cover a different case on a match, "Quel2" against "Quel\", another drive, and a path shorter than the folder. The config save test also gives `load_config` a second argument and calls `save_settings` in place of `save_config`.